When the orders file for the current turn is missing, the error message prints only the path that was actually tried. That path may be a fallback rather than the turn's own file. Users then can't tell which file the program really wanted. The message should name the turn's expected orders file and also the path tried instead, if that differs.

Right now Vorbereitung computes the path with GibBefehlsdateinamen. If FileExist fails, it passes only that path to BefehlsdateiFehlt. The help text that follows says the program falls back to GUBBEFS when it can't find the file. So the single path printed is probably the substitute, not the turn's own name, and the user sees a name they never chose. The turn's own name is available as GibBefNamen(NaechsteBefdatei, false), next to the call already made with true for Aktuellebefehlsdatei.

I'll have BefehlsdateiFehlt take both the expected name and the tried path. It prints the expected one first, then the tried one only if the two strings differ, so the common case keeps one line. I could have rebuilt the name inside the function, but passing it in keeps that function free of turn state. Any other callers of BefehlsdateiFehlt still need a look. Tests should cover two cases: when the expected name and the tried path are equal, exactly one path line appears; when they differ, both appear in order.